When a growth-curve parameter is refused, such as a, b, y1, y2 or tau2 equal to tau1 in the Schnute curve, or when a mean size is too large to compute, the fatal message prints the offending value by streaming the automatic-differentiation number directly. The number shown is therefore probably not the plain value the user entered in their configuration. The same happens in several other validation messages across the model. Every such message should show the plain number, so users can see what was wrong and find it in their input.

In Schnute, DoValidate already checks each parameter through RangeRefusal using a_.value(), b_.value(), y1_.value() and y2_.value(). The fatal message, however, streams a_, b_, y1_ and y2_ themselves. The taus_apart_ rule's statement lambda streams tau1_ and tau2_ the same way, and the SizeAt failure streams fractional_age. All of these are adouble. Its stream operator probably prints the AD library's own rendering rather than a bare double, or at least one that can differ from it. That is the cause: the check reads the value, but the message prints the wrapper.

The fix is to call .value() wherever an adouble goes into a log stream, matching what RangeRefusal already receives. I could instead give adouble a plainer stream operator in one place. That would change printing everywhere, including reports that may depend on the current form, so I would rather keep it to the messages. Because the formatting changes, I also split the one-line if statements for a and b onto two lines, as the y1 and y2 checks already are. The same pattern appears elsewhere and needs the same treatment: linf and k in VonBertalanffy, time_step_proportions in AgeSize and Ageing, the negative size in Data, u_max in MortalityEventBiomass, and ycs_values and steepness in RecruitmentBevertonHolt. I should search for any other adouble streamed into LOG_ calls.

A test should give the Schnute curve an a or b outside its range, and tau2 equal to tau1. It should then check that the fatal text contains the entered numbers as plain values, for example "(0) cannot be equal to tau1 (0)". Similar checks for one proportion and one mortality value would cover the other files.